A message box with a short text under a long title comes out too narrow, so the window manager cuts the title off. An example is "OK ?" under "EVALUATION D'UNE ROUE EN DESSOUS ELEMENTAIRE". The whole title should be readable, because it often says which calculation the message is about. The same goes for question and input dialogs.

Right now QtDialogs::message builds a QMessageBox from the text and title, sets it application-modal with plain text, and calls exec. QMessageBox sizes itself from its text and buttons only. The title bar is drawn by the window manager and never counts, so a short text gives a narrow box and a clipped title. question has the same problem, and so does input with its QInputDialog. I will give each box a minimum width: the title's advance in the box's font metrics, plus a fixed allowance for the window manager's buttons. I want that to work through the box's own grid layout, probably with a full-width spacer row, rather than by calling resize, which the box would undo when it lays itself out. QInputDialog can simply take setMinimumWidth.

For the test, I will open message("OK ?", title) with a long title from a singleShot timer and read the active modal QMessageBox. The test reads the box's width and the title's measured advance, clicks Ok to close it, then checks that the advance is greater than zero and that the width is at least that advance.